When a macro download fails partway, whether the keyboard refuses a write, answers the closing packet wrongly, or is unplugged at that moment, the macro page quietly puts the entry back as unsaved. The file on disk keeps its old contents, and the user is never told that the keyboard did not take the macro. As a result, recorded work can be lost, or the user can believe it reached the keyboard when it did not. The wanted behaviour is that the macro is still written to its file and the entry stays unsaved and selected. The user should also get one message, once the action is over, saying that the keyboard did not take it.

Today `downloadMacroItem` returns false when `sendHeadName` fails, and it returns false when `writeMacroData` reports an error. Either way nothing is saved. It also calls `selectMacro` without checking what comes back, and goes on to write the frames regardless. The download tests in this file encode that behaviour. A failed download is expected to leave the file reading "old" and the entry with no saved mark. For the actions other than rename, the file is expected to exist only when frames were sent.

I want a failed delivery to go through one path that keeps the macro. That path writes the file the same way a successful download's file is written, then forces the entry back to unsaved, because the keyboard still holds something else. It also records the entry so the macro can be downloaded again when the keyboard returns. Finally it raises a notice. I'm routing the notice through a shared write-failure helper rather than opening a box inline. That lets the lighting Apply and key painting report their failures the same way, and it shows the box from the event loop after the action, once per action. `selectMacro`'s result now ends the download early instead of being ignored.

The frame-area check is the one case that stays different. Over 512 frames the download is refused before anything is sent, with the existing warning, and the file stays "old". Nothing was attempted, so nothing is kept and no second box appears. For the other failures, `hasSavedMark()` should reflect that the file was written, while `isSaved()` stays false. The entry stays selected, the selector stays on it, and download stays enabled. The head's frame count on the device stays at the old value.

The tests need to be updated to match. In the download test, immediately after the call only the 512 warning box exists. After a short `QTest::qWait`, there is one more box exactly when the download failed for another reason. Comparing the file against a fresh `writeItemXml` then applies to every download that got past the size check. In the action test, the file always exists for non-rename actions, and after waiting there is one box only for the refused variants.